The constants in the current-cable list code use bare PascalCase names. This covers the user-facing message strings (Added, AddFailed, NumberTaken and the rest) and the MaxNumber limit of 99. These names look the same as types and ordinary identifiers. The rest of the workstation code is moving to one naming convention for constants. These names should follow it, so readers can tell a constant at a glance. The messages and the limit must stay exactly as they are.

Right now the cable_texts namespace declares eleven extern const QString messages, Added through LoadFailed. Each carries its Russian text in a trailing comment, and the definitions are built with QStringLiteral elsewhere. CableList also exposes a static constexpr int MaxNumber = 99. proposal() uses it to scan numbers 1..MaxNumber, and add() uses it to reject anything outside 1..MaxNumber with NumberMissing. The names work, but they break the k-prefix convention being applied across the codebase, where ini_sections::CurrentCableValues also becomes kCurrentCableValues. I'm renaming every one of them with a k prefix: kAdded, kAddFailed, kDeleted, kDeleteFailed, kSaved, kSaveFailed, kNumberMissing, kNumberTaken, kLoading, kLoaded, kLoadFailed and kMaxNumber. The comments and values stay untouched.

The declarations and definitions must change together. Because these are extern objects, a mismatch would show up only at link time, so I'll update the defining file in the same step. Every use has to follow: proposal(), add() and remove() in CableList, and probably the cable dialog and the tests that compare status text against these constants. I still need to grep for the old spellings across the project to make sure nothing is missed. There is no behaviour change. The existing tests that compare shown status against the constants should pass unchanged apart from the renames. They do not pin down that the message texts and the 99 limit are the same as before.